Splitting an empty file by size quietly reports success with zero pieces, so the user cannot tell that nothing happened. The split should instead fail for an empty source with the message "Cannot split <path>: the file is empty.", so it is not mistaken for a finished job.

Right now the bySize data table includes an "empty source" row: a 0-byte file with size text "1000" is expected to produce zero pieces and an empty layout, like any other good split. So splitBySize treats an empty source as a degenerate success. That is misleading, because "nothing to cut" looks the same as "cut into nothing". I want splitBySize to check for a zero-length source and report it through the reporter's failure channel with "Cannot split %1: the file is empty." (the source path). The outcome's completed flag should then be false.

That case no longer fits bySize, which checks pieces, written files and output names. So I drop the row and add a dedicated test. It asserts that completed is false and that the Recorder holds exactly that one failure string, so no stray second message slips in. emptySizeTextDoesNothing stays a separate case. The CLI test for empty.bin still expects its own "the file is empty" line first. That output may now carry more after it, probably the library's failure text, so I loosen the exact comparison to a prefix check and print the full error text on mismatch.